The progress dialog for a phonebook transfer lets Enter or Space cancel the upload or download, because its 中断 button is the default button. Someone pressing those keys out of habit can kill a transfer by accident. Only a deliberate click on 中断, Alt+A, or Escape should cancel a transfer.

CProgressDialog makes its cancel button (object name "cancelButton") the default with setDefault(true), and the button's clicked signal is connected to reject. Because of that, Enter or Return anywhere in the dialog triggers the button. Space does the same when the button has focus, which a push button takes by default. Either key ends the transfer. Escape goes to QDialog's reject on its own, so it does not depend on the button at all. Alt+A probably comes from the button's mnemonic, and a mnemonic does not need focus. Clicking does not need focus either.

Clearing only setDefault is not enough. A dialog can make a button auto-default, so I also call setAutoDefault(false). Even then Space on a focused button still clicks it, so I set Qt::NoFocus. The test should send Return, Enter and Space both to the dialog and to the button, and check that the dialog stays visible and nothing is cancelled. Escape should then be sent as a real key press, not a direct reject() call, and it should cancel the transfer and hide the dialog.